The server stores a mark of the latest admitted request so that a restarted process with a lagging clock still refuses replays. Right now that mark is the request's own signed time. So one client whose clock runs ahead, while still inside the allowed window, can push the mark forward. After a restart, every other client's requests are then refused. The mark should follow the server's own clock at each admission, not the client's.

In Admit, once the body hash checks out, the code calls RaiseMark(stamp->time). RaiseMark advances the atomic mark_ to the larger value by a compare-exchange loop. It then writes the value through store_.KeepAdmittedMark whenever the value has moved at least kMarkEvery past kept_mark_, or when nothing has been kept yet. Per the header, a later process uses this stored mark as its admission epoch (Store::AdmissionEpoch) and refuses anything signed before it. The problem is that stamp->time is chosen by the client and may sit up to kClockWindow ahead of the server. A single fast client therefore sets a future epoch, and a restart locks out everyone else until real time catches up. The server's own time is the right value: it already gates requests via start_, and a process refuses requests signed before its start.

The fix is to pass now, which Admit already holds for Cleanup, into RaiseMark. I'll rename the parameter to match and reword the comments on kMarkEvery, RaiseMark and mark_. The throttling and monotonic-raise logic can stay as they are. Any uses of the mark outside this file probably need a check too. A test should admit a request stamped ahead of a fake clock, restart, and confirm that a request signed at the server's time is still accepted. It should also confirm that requests signed before the previous server's admission time are still refused.